The object tree (path resolution, node creation and lookup) sits in the graphics layer today. Yet the VM thread code, the resource file loader and other non-graphics parts all depend on it. Error reporting and frame state are also spread across the vm and shell layers. Because of this, the VM and resource code reach into graphics and shell just for general bookkeeping. I want these shared pieces to live in a common runtime layer that every subsystem can depend on. The object-tree benchmark should keep building and should measure the same thing afterwards.

At present this benchmark includes "graphics/object_tree.h" and calls everything through the graphics namespace. That covers ObjectTree, InitTree, CreateNode, DestroyTree, ResolvedPath, ResolvePath and FindNode. The fixture builds a tree rooted at "W0" with a "W0/set" folder holding 4000 "layer_" leaves. One benchmark resolves a name, either relative to "W0" or absolute with a leading colon, and then finds the node. The other finds pre-resolved paths directly. Both use a stride of 613 through the siblings.

The object tree is moving into a runtime layer. The VM thread code already calls runtime::ResolvePath and runtime::FindNode on runtime::g_objectTrees. The resource loader normalises file names with runtime::ResolvePath. Error codes are becoming runtime::ErrorCode. Once the old graphics header is gone, this benchmark stops compiling. So here I only swap the include to "runtime/object_tree.h" and requalify every call and type under runtime. I could add a namespace alias or a using-directive so the bodies stay untouched. I prefer spelling out runtime:: explicitly to match how the other callers are being rewritten, and a local alias would only hide which layer the code depends on.

Nothing about the workload changes. Tree shape, leaf count, the folderMark handling, the absolute/relative argument and the stride all stay as they are. That keeps results comparable before and after the move. If the numbers shift, it should point at a real behavioural change in the moved code, not at the benchmark. The build rules for this benchmark probably need their dependency switched from the graphics target to the runtime target, and that still needs a look. Any other callers of the old header, such as tests or tools, need the same requalification. A test should pin down that lookups through the runtime namespace still resolve "set/layer_N" relative to "W0" and ":W0/set/layer_N" absolutely to the same node that FindNode returns for "W0/set/layer_N".